The golden full-pass trace tests replay the whole committed key script and compare every frame hash. Under sanitizer builds, which run many times slower, the full pass takes too long. The tests should check only a configurable number of leading frames, with the build deciding how many. They must still catch a golden file that is too short and a tool that prints more frames than requested. That keeps sanitizer CI practical without giving up real coverage.

Today expectGoldenPass runs the tool with only the key script and reads the whole golden file. It asserts the file is non-empty and returns early on an exact match. Otherwise it walks the golden lines, asserting equality per line, and then unconditionally fails with "more frames than". So the test always costs a full playthrough. Under sanitizers that is the bottleneck.

I'll have the build supply a count, SKYRAIL_GOLDEN_FRAMES, probably set to the full length normally and to a smaller prefix for sanitizer builds. The build configuration that defines it still needs a look. I pass it to the tool as --frames, so the tool does less work, rather than running everything and truncating the comparison. Truncating would save nothing. The comparison loop stops after that many golden lines and counts them. The whole-string shortcut no longer works, because a prefix run will not equal the full golden file. I drop it and the explicit emptiness check too. An empty or short golden file now shows up as the count falling below SKYRAIL_GOLDEN_FRAMES, reported as "is short".

The trailing FAIL also can't stay, since matching to the end is now the success path. Instead I expect nothing further on the tool's output: extra lines mean --frames wasn't honoured. The edge cases the test now pins down are a first differing frame, a short golden file, and a tool emitting beyond the requested count. One thing to confirm is that the tool actually supports --frames and stops cleanly at it.